When the server sends a run route in which a point's latitude is off the globe, the route should be refused. Examples are a school route point at 262.5416495, or a race point whose latitude is numeric text far too large for a number. Refusal should look the same as for a route whose point lacks its coordinates: the mode's usual alert with one "确定" button, and no route points kept. The runner must not be led toward a place nobody can reach, with a distance computed from nothing.

The run engine already refuses a route whose point is missing its coordinates. School mode alerts "附近无检测到场地，无法进行校园长跑哦!", race mode alerts "获取比赛点标失败，请退出重试...", and `routePointCount` stays 0. A latitude that is present but impossible probably gets through that check, because it reads as a number. The app measures with `platform::MapGeometry::metresBetweenCoordinates` along the geodesic, and for such a point that measure has no meaningful result. The engine then starts the run against a point with no real distance. I need to confirm how the engine reads and checks route points before I settle the fix. I would rather refuse the whole route at intake than drop or clamp the bad point. A route with a hole in it, or a point moved onto the globe, would send the runner somewhere the server never meant.

The fixture's engine most likely measures with something simpler than the geodesic, so an off-globe point could still yield a finite distance there and hide the problem. The test therefore builds its own `RunEngine` with the real `metresBetweenCoordinates`, using the same runner position and school/race setup as the existing refusal test. It covers two kinds of bad latitude. One is finite but beyond ±90. The other is a text of "1" followed by 400 zeros, which probably overflows to infinity when read as a number. Since that text is long, the trace label is cut to 20 characters.

The test should pin down that `startReplied` returns exactly one event, that the event is `ShowAlert`, that its text is the mode's alert, and that no route points are kept. Longitude is probably subject to the same rule and should be checked too.